After a station is added, edited or deleted, or the catalogue is replaced, the station list snaps back to the whole catalogue. This happens even when a filter such as "Eigene Sender" is still chosen. The list should keep showing what the selectors and search box say, with the current station selected.

Today every place that needs the list rebuilt after the data changes calls FillStationList: the add dialog's refillList hook, the edit dialog's hook, and the online-services callback after a catalogue replace. FillStationList always runs m_db.fullList(). The filter combo keeps saying "Eigene Sender" while the list and the count show everything. After deleting all own stations, the user sees the full catalogue instead of an empty list. The controller forgets which query produced the current view.

I'll have the controller keep that query as a std::function in m_shown. A small helper, shown(), stores the query and runs it. FillStationList and the selector handlers such as cboFiltern_Change route their queries through it. The other handlers still need a look. A new RefreshList reruns the stored query, falling back to fullList when none is stored. It then refills, resets the name column width, writes the count and reselects the current station. Rerunning the stored query is better than re-deriving the query from the widget texts, because that would duplicate every handler's mapping. The three callers switch to RefreshList. A test should pick "Eigene Sender", add a second own station and expect two rows and "2 Sender". Then it should delete both and expect zero rows, "0 Sender", and the combo still reading "Eigene Sender".